Adding to an archive fails when the archive's name is a symbolic link whose target does not exist yet. Writing a fresh file through such a link creates the target, but adding refuses, because the name itself is there. Adding should create a missing archive at the link's target and leave the link a link. An archive that already exists must still be opened as it stands and never emptied. Creating a missing archive should behave the same whether it is named directly or through a link.

Today open_for_append first tries plat_fopen with "rb+". When that fails, it falls back to plat_fopen_new. On POSIX that opens with "wb+x", and on Windows with _O_EXCL. An exclusive create fails whenever the name exists, and a dangling symbolic link counts as existing. So the fallback refuses exactly the case where the target is missing. The two separate opens also leave a gap between the check and the create. I want one open that opens an existing file without truncating it and creates a missing one, following a link to its target.

No fopen mode does that. "r+" does not create, and "w"/"w+" empty the file. "a"/"a+" create without emptying, but every write then goes to the end, which probably gets in the way of whatever rewrites the archive in place. So I go to open with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, then fdopen with "rb+", closing the fd if fdopen fails. On Windows I drop _O_EXCL from the existing _open call. The meaning changes, so I rename the function to plat_fopen_create. That touches the header comment, open_for_append (which collapses to one call), and the write-gate case table.

Edge cases: a directory still fails, since opening a directory read-write is refused. A missing parent folder still fails, as does a file that cannot be read and written. The platform test should pin down several things. A first create makes the file. A second create opens it at offset 0 with its contents intact. Creating through a dangling link makes an empty target. The directory and missing-folder paths return nullptr. An add-entry test should show the archive written at the link's target, with the link still a link according to lstat.